The cookie jar's save and load are fragile at the edges. A server may send cookie names, values, domains or paths containing bytes that are not valid UTF-8, and such a cookie cannot be written to the JSON file. It should survive a save and reload byte for byte.

On load, the file should be treated as untrusted input. Odd numbers must be tolerated or rejected cleanly. Creation times later than the present should not be kept. A cookie the jar would refuse from a server should not be loaded from disk.

Today `cookieRecord` builds the JSON object by putting `fields.name`, `value`, `domain` and `path` in as plain strings. nlohmann accepts any std::string there, but `dump()` throws a `type_error` when it reaches bytes that are not UTF-8. So one cookie with a stray 0xff in its value can probably stop the whole jar from being written. On the way back, `cookieOfRecord` fills texts with `record.value(..., "")`. It requires `expires` to pass `is_number_integer()`, which rejects a float, and reads it with `get<long long>()`, which would wrap a large unsigned number. It clamps `created` to a fixed range. Otherwise it trusts the record: only empty name, domain or path, or a missing or non-integer `expires`, are rejected.

For texts, I keep valid UTF-8 readable in the file and give a fallback only to text that cannot be serialised. Escaping every string, or always writing hex, would make every existing file unreadable and the file opaque. I find out whether a string serialises by trying `nlohmann::json(text).dump()` and catching `type_error`, so the rule is exactly the library's own. If it fails, I write lowercase hex under the key plus "Hex". On reading, the hex key wins if present. Odd length, a non-string, or any character outside 0-9a-f makes the text absent. A missing name, value or domain now rejects the record instead of defaulting to empty. Path alone still defaults to "/" when neither "path" nor "pathHex" exists.

Numbers go through one reader that yields an optional long long. Signed integers pass through. Unsigned ones are clamped to the long long maximum. Floats are clamped to ±9.0e18 before conversion, because converting an out-of-range double is undefined. NaN counts as absent. That lets a float `expires` load where it was refused before.

For `created`, the old fixed upper bound let a damaged file claim a creation time in the future. That would distort any ordering by creation date. Anything below zero or beyond now becomes now. I take `now` once in `load()` and pass it into `cookieOfRecord`, so every record is judged against the same instant and tests can supply a fixed time. Last, I run the finished fields through `HTTPCookie::isAcceptable`, so loading applies the same rules as storing from a server. This replaces the ad hoc empty-field checks. Whether empty names are still refused is now up to that function.

Elsewhere, `HTTPCookie::isAcceptable` has to exist and be reachable with a `Fields` argument; I still need to look at whether it is already public or has to be exposed. Any other caller of `cookieOfRecord` has to pass a time. The `<cmath>` and `<limits>` headers are needed for `isnan` and `numeric_limits`. Records of the wrong shape still land in the existing `json::exception` catch in `load()`, so one bad record does not spoil the rest.

Tests should pin down several things:
- A cookie whose value holds invalid UTF-8 round-trips exactly and appears under "valueHex".
- A plain ASCII cookie still writes plain keys.
- Malformed hex (odd length or uppercase digits) drops the record.
- A float `expires` loads, and a huge unsigned one does not wrap.
- A `created` later than the supplied now, or negative, comes back as now.
- A record without "path" gets "/", but a record without "value" is skipped.
- A record that `isAcceptable` refuses is not loaded, while its neighbours are.